Renaming and moving identified ROMs into VBoyRen currently copies every file, reads the copy back, and then deletes the original, even when source and destination sit on the same file system. This is slow on large collections, briefly needs twice the space, and replaces each file with a new one. Within one file system a move should be a real rename that keeps the file itself. Across file systems the existing verified copy should still apply. A move must never overwrite an existing file, completed moves should survive a crash, and failures should be reported as they are today.

Today the POSIX side of DiskFileOps offers OpenRead and CopyFile, and a move is built from those two: copy into the temporary directory, then into the destination, with the source deleted only after the copy checks out. OpenRead opens with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG with "not a file". CopyFile opens its source the same way but never checks whether it is a regular file. There is no way to ask the file system for a plain rename, so even a move inside one directory tree copies every byte.

I'm adding RenameFile, which returns one of three answers: Yes, NeedsCopy or Failed. The caller needs a way to fall back to the verified copy when a rename is impossible, and that is a different situation from a rename the file system actively refused. I'll lstat the source first. Anything that is not a regular file, including a symlink, gets NeedsCopy, because a relative link moved as a link would point somewhere else from its new directory. Copying it as the file it points to keeps the current behaviour. EXDEV, EPERM, ENOSYS and EOPNOTSUPP also map to NeedsCopy. Every other errno becomes Failed, with a "Cannot move" message built through Why.

When the caller allows replacing, a plain rename is enough. When it doesn't, the move must never overwrite an existing file, and plain rename would silently do that. If RENAME_NOREPLACE is defined I'll try renameat2 with that flag. An EINVAL or ENOSYS there means the file system doesn't know the flag, so I fall back to link followed by unlink, because link refuses an existing target. If the unlink fails after a successful link, I remove the new name again so the file keeps only its original name, and report Failed. On Windows, RenameFile always answers NeedsCopy, which leaves the copy path unchanged.

Renames are only durable once their directories are synced. I'll add SyncDirectory, which opens the directory with O_DIRECTORY and calls fsync, treats an empty path as ".", and ignores errors. It is a no-op on Windows. The caller in Collection should sync the base and temporary directories after moving into the temporary one, and the temporary and destination directories after moving out, once per directory per phase rather than once per file. Probably the move helpers in Collection also need to try RenameFile before copying; that still needs checking there.

While I'm in OpenRead and CopyFile, both should open their source through base::OpenRegularFile and take the error text from its ReadResult reason. That gives both paths the same refusal of non-regular files. OpenRead's own S_ISREG check then becomes redundant, assuming the helper does that check, which I should confirm. The strerror fallback stays for an fstat failure.

For tests, the fake FileOps needs a `renames` switch and a `failRename` predicate. MoveFaultTest should turn `renames` off so it keeps exercising the copy path's faults. A new test should move files within one file system and assert that each ROM keeps its inode, that contents are unchanged, and that the log and dialogs look like those of a copy. It should also check that a refused rename leaves the file in place, with a "Cannot move …" entry under "Files not moved".